The device meter source, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit: function signatures, one-line `if … return` checks, long SQL string literals and logging calls. Some `#include` blocks are also out of order. This makes diffs noisy and lets formatting drift between files. The wanted result is that these files read as if the formatter had just been run over them. Behaviour must not change: the same validation messages, the same SQL text and the same log output.

Right now `validate_device_meter` fits its signature and several checks on single over-long lines. The port, unit ID and register map checks each put the condition and the formatted return on one line. The `INSERT INTO device_meters` literal in `save_device_meter` is also longer than the limit. Nothing here is wrong at runtime. The lines just don't match what the formatter would produce, so any later edit nearby risks dragging in unrelated reformatting. I'll wrap the `maps` parameter under the first one and move each `return fmt::format(...)` onto its own indented line. The checks stay braceless, so control flow is exactly as before.

The SQL literal needs the most care. I'll split it into two adjacent string literals, which the compiler concatenates. The break goes after "enabled, " so the trailing space stays with the first piece and "updated_at) " starts the next one. The resulting statement text is then byte-for-byte the same. The Chinese messages and their `{}` placeholders stay untouched.

The same treatment probably applies elsewhere, and each spot still needs a look. The device manager source has over-long `logger_->info` calls, a `write_unit` chain and a `query_one` lambda. The device page and device manager tests have long `sql_execute` literals and `EXPECT_*` lines. I'll wrap those the same way and sort their include blocks alphabetically, so `store/energy_rollup.h` moves after `core/operation_journal.h`. In the tests I also need to keep the split trigger and INSERT literals textually identical. No new tests are needed. The existing suites should pass unchanged, which pins down that the SQL strings, validation messages and log text are the same. A second run of the formatter over these files should report nothing left to change.